When a message box has a short text but a long title, the box comes out narrow and the window manager truncates the title. The box should be wide enough to show the whole title, so users can read which program or script the message comes from.

Today `DialogosQt::mostrarMensaje` builds a QMessageBox, sets its buttons, icon and default button, and execs it. The box's width follows its text, so a two-line notice like "Aviso / Hay novedades" under a title like "Mensaje de secuencia de comandos de NTX" makes a narrow box. The window manager then cuts the title. Qt gives no hook for title width, and setMinimumWidth on a QMessageBox is probably overridden by its own layout pass. So I plan to add a spacer to the box's QGridLayout, in a new row spanning every column. I add it after the icon and buttons are set, because setting those lays the box out again. The spacer's width is the larger of the title measured in the box's bold font and in a bold 10-point "Sans", which is what window managers commonly use. To that I add a margin for the frame's icon and buttons. If the layout is not a grid, I leave the box as it is.

The test should open a two-line-text box with a long title, read the box's width, and click a button to close it. It should check that the width is at least the title's bold advance in the application font plus 100. That margin sits below the frame allowance, so differences between fonts don't make the test fail.